The UTF-8/UTF-16 conversion helpers and their callers use mixed-case spellings (Utf8, Utf16) that clash with how acronyms are capitalised elsewhere in the project. Rename them so UTF8 and UTF16 are spelled in full capitals everywhere, with no change in behaviour.

Right now the public conversion functions in kelvo::platform are called Utf8FromUtf16 and Utf16FromUtf8. The implementation file also has private helpers with the same spelling: AppendUtf8, AppendUtf16 and DecodeUtf8. The tests use the Utf16Test suite name, and one case is named InvalidUtf8BecomesReplacementCharacters. I want every one of these to use the all-caps acronym form. The work is a pure rename: how surrogates, invalid bytes and replacement characters are handled stays exactly the same.

A plain rename is better than adding new names and leaving the old ones as deprecated wrappers. The functions are internal to the project, so one consistent spelling across the header, implementation and callers is simpler. The callers to update are this file's FromWide and LookupEnv, the ToFsPath/FromFsPath pair, the console WriteStream path and SetEnvForTest. I still need to search for any other uses, since a missed one fails only in Windows builds. No new tests are needed. The existing round-trip and replacement tests just need renaming and must still pass unchanged.